The seeding of the per-thread random engine in `random_suffix()` is wrapped awkwardly. Its continuation lines are aligned under the opening parenthesis, so they drift far to the right and read poorly. Reflow the statement to the project's usual formatting style without changing behaviour, so the file stays consistent and future diffs stay clean.

Right now the thread_local std::mt19937_64 engine in random_suffix() is seeded by XORing a std::random_device draw with the steady_clock tick count cast to std::uint64_t. The line breaks follow the open parenthesis of the constructor, which pushes the static_cast and the chrono call deep to the right and splits the cast awkwardly over two lines. That looks like what a formatter would give with a different column limit or alignment setting, not a hand-chosen layout. I'll break right after the opening parenthesis and use a plain continuation indent. The random_device term goes on one line, and the whole cast of the clock count fits on the next.

This is whitespace only. The seed expression, the operand order and the cast stay exactly the same, so there are no edge cases and nothing else needs to change. It's probably worth running the project's formatter to confirm it accepts this layout and doesn't reflow it again. No new test is needed. The existing behaviour is that suffixes are random_letters long and drawn from the alphabet, and any test of that should pass unchanged.